Restoring a database from an archive is slow. Every extracted table is put through SQLite's full integrity check, and the extracted files are forced to disk one at a time before any checking starts. The restore should still refuse damaged tables and still be crash safe, but it should finish noticeably faster.

FirstDamagedTable calls VerifyTable on each table with no depth argument, which runs PRAGMA integrity_check. That check matches every index entry against its row, so it dominates the time on large tables. For a restore, what matters is that every page and tree can be read. SQLite's quick_check covers that and is a few times faster. I'll give VerifyTable a depth parameter that defaults to the full check, so RepairTable and every other caller keep today's behaviour, and pass the quick depth only from the restore. The tests should show that quick mode accepts a sound file and still rejects both the damaged-index case and the damaged-row-page case.

ExtractArchive currently syncs every file before it returns, so the checks wait on the disk. I'll have extraction only start the writes. Then, after the checks and before any old file is touched, SyncFolderFiles(journal.Incoming) waits for every file and then the folder itself. If that sync fails, the restore abandons and returns mtrFailed, the same way a failed check does. The header comments for ExtractArchive and RestoreDatabase need updating to match.